Discarding waiting input on a serial port never returns if the device keeps sending, because the discard reads until nothing is left. A babbling line should not hang the caller: the discard should stop after a bounded amount, still report success, and restore the read timeout.

The discard in SerialDiscardInput drops the read timeout to 50, reads whatever is waiting in chunks until the input is empty, then restores the timeout to 1000. The existing test pins that sequence. If the peer never goes quiet, "until empty" never comes, so the loop runs as long as the peer keeps sending. The fix is to cap the discard at about two queues' worth of data and then return normally. What arrives after that is left for later reads, so nothing beyond the cap is lost.

I would bound it by the amount read rather than by elapsed time. A count is deterministic against the mock device and does not depend on how fast the machine runs. The Wine and POSIX tests with a real babbling peer can check the wall-clock side by requiring the discard to finish in under a second. In the mock test I fill the device with 100000 bytes and assert four things: the discard returns 0, it makes exactly 10 reads, exactly 10 × 512 bytes are consumed, and readTotalTimeoutConstant is back at 1000. That last check shows that stopping early still takes the restore path.